The helper that fills a large test datafile still builds a PasswordDataHolder straight from a path, a password and a DatafileMarker, and saves it the same way. Datafiles are now created and saved through a session with key material. The helper should write its many-entry file that way, so UI tests exercise the current path. Creation failure should simply report false.

Today WriteBigDatafile constructs a PasswordDataHolder with the path, kPassword, a DatafileMarker and the create flag. It adds kEntries entries, each with a description, user name, password and two info lines, and returns holder.Save(path, DatafileMarker()). Other test helpers and the benchmark writer are moving to DatafileSession::Create with KeyMaterial::ForLegacyPassword. They reach the entries through Entries() and save with Save().Ok(). So this helper should follow suit, replacing the DatafileMarker include with the session and key material headers.

Create returns an OpenResult whose session may be null. A bool helper has no good use for the error text, so I take .session and return false when it is empty, as the entry-testing helper does. I don't fatal like the benchmark. The entries themselves stay the same, added through session->Entries().Add. The session saves to the path it was created with, so Save needs no path or marker. The existing tests that build the main window on this file should still see kEntries entries after reopening, and that is the check that matters.